The test suites each keep their own private helper for reading the text of an XLOPER answer. The persistence tests have a local `Message` that returns "(not a string)" for non-text answers. Another support header has `AnswerText`, which returns "<not a text>" and also copes with a null pointer. These helpers overlap and disagree about the fallback text, and `Message` dereferences a null answer without checking. I want one shared way, available to every test, to read an answer's text. That keeps failure output consistent and stops each file from redefining the same check.

Right now the persistence test file defines `Message` in its anonymous namespace. It checks `xltype == xltypeStr` and returns `CountedText(x->val.str)`, and for anything else it returns "(not a string)". It does not guard against a null pointer, so if `UnloadPop` or `GetSchema` ever answered null, the test would crash instead of failing cleanly. A data-fixture header has an inline `AnswerText` that does the same job, with a null check and the fallback "<not a text>". Having two names for one idea means whichever header a test includes decides how a mismatch reads.

The simplest choice is to make `AnswerText` a real function next to `CountedText` in the cell helpers. It gets declared in that header and defined in its source file, and it keeps the null check. It then comes out of the data-fixture header. That header probably reaches the cell helpers through its own includes, so tests that already call `AnswerText` should keep compiling, but that still needs a check. I could have moved `Message` into shared code instead. But `AnswerText` already handles null, so it is the stronger version, and keeping its name avoids touching its current callers.

In the persistence file, I delete `Message` and replace each of its six calls with `AnswerText`. These are the two insufficient-memory messages, "Call InitPop before UnloadPop", "Call InitPop before GetSchema", "Bad selector in GetSchema" and "Bad column string in GetSchema". The expected strings do not change. Only the fallback text differs, and no assertion compares against it. The check that `UnloadPop()->val.str[0]` is 29 stays as it is, since it tests the byte count directly.

No new behaviour needs testing. The existing assertions already pin down the exact message texts, and they will fail with a readable "<not a text>" if an answer comes back with the wrong type. Once both the data tests and the persistence tests build and pass against the shared helper, the consolidation is done. I also need to confirm the persistence test file includes the cell-helpers header, directly or through something it already pulls in.